Every dialog constructor repeats the same setup: register the window, fix its size, create the title bar and place it across the full width at the top. Some place it in slightly different ways. I want one consistent way to build a dialog with its header, so the code stops drifting apart and later dialogs are quicker to write.

In TEwigenF, and likewise in the transfer, info, training, advisor, settings, tactics, toto and stadium dialogs, the constructor calls FensterEinrichten with an object name and window title. It then calls setFixedSize and creates a Kopfzeile. That header always sits at (10, 8), is 34 high and spans the width minus 20. Only the size varies, plus in the training camp dialog a header text that differs from the window title. So I fold these four steps into one helper that takes the size, derives the header geometry from the width, and accepts an optional header text that defaults to the title.

The header widget is never used after it is placed, so nothing is lost by not returning it to the caller. The stadium file keeps a local Knopf with the object name before the label, and TototipF hand-builds buttons. I will move both onto a shared Knopf with the argument order (parent, text, name, rect), swapping the order at the stadium call sites. I still need to check that no other local Knopf with the old argument order remains anywhere else. A test should confirm for each dialog that the fixed size, the object name and the window title are unchanged, and that the header has geometry (10, 8, width−20, 34).